The income report currently mishandles figures whose date is missing or is not a valid date. Examples are a title with no purchase date or an empty one, a member with no join date, and a sale whose date is garbage text. In the yearly view these figures form a bogus "0年" row, and the totals row counts them too. The other views can show such rows as well. An undated figure belongs to no period, so it should appear in no row. Because the totals are the sums of the rows, it should be left out of the totals as well.

The report builds one statement for each of the seven figure families in frmReport::Statements. The period key is the view's year(), month() or day() expression over that family's own date column. The yearly view (view 0) has no condition at all. Any row whose date is null or unparsable still gets grouped, under whatever the key expression returns for it, and it shows up as a "0…" row. The totals are the sums of the rows, so the undated amounts leak into the totals too. The other views only restrict the range with column>=? and column<?. I shouldn't assume that a null or garbage value is reliably kept out by those comparisons across all the sources.

My fix is to add a condition that the key expression itself is not null, on top of the existing range condition. I test the key rather than the raw column on purpose. A non-null string like "不是日期" or "" passes "column is not null", but its year() is probably null. Testing the key drops exactly those rows that have no period. Filtering in each statement fixes both the rows and the totals together, which is better than special-casing "0" rows when the grid is filled. I'll also update the comment on %2 to describe this.

The test adds several undated records to the usual shop: a title with a null buydate, one with an empty buydate, a member with a null JoinDate, and a sale with a non-date selldate. The yearly view should keep exactly 2026, 2025, 2024 and the totals row. The totals should match the shop without these records, and no row in views 1 and 2 should start with "0".